Form1 has two problems. Picking a date in the DateT calendar with the keyboard (pressing Enter on a day) does not make the journal follow the new date; only a mouse click on a day does. The form also does not appear centred on its screen. The date should update the journal whichever way it is chosen, and the form should open in the middle of the screen.

Right now the constructor connects only QCalendarWidget::clicked on DateT's calendar to DateTChange, wrapped in guarded. The comment there already promises that the journal follows the date when Enter is pressed in the picker. Keyboard selection emits activated, not clicked, so that promise isn't kept. I'll connect both signals to the same guarded lambda, looping over the two member pointers rather than copying the connect. A click then an Enter may run DateTChange twice. That should be harmless, but I want to check that DateTChange is cheap and has no side effects when the date hasn't changed.

For placement, I'm adding a free helper centreOnScreen beside FormDialog, so other forms can reuse it later. It takes the frame geometry, moves its centre to the screen's available geometry, and returns early if there is no screen. I call it in showEvent before QDialog::showEvent and activateWindow.

One concern is that the frame geometry may not include the window decorations until after the first show. A test should pin that Enter in the calendar triggers DateTChange, and that on first show the form sits centred within the available area.